When the folder watcher applies a large burst of changes, the UI thread gets one queued notification for every changed path. A watch problem that hits many folders at once also reports each folder on its own. The UI should be told once per burst with a path count. It should report one problem folder plus how many more are affected, and advise what to do.

QueuedScanObserver currently forwards each changeApplied, which carries an AppliedChange and a serverNotified flag, onto the UI thread through post. A burst of thousands of paths therefore floods the queue with copies of each change. watchProblem forwards only a folder and a reason, so a failure across many folders either spams the page or hides how widespread it is. I plan to keep the per-path calls on the watcher's thread and to forward only a burstPublished(paths, serverNotified) event. This is cheaper than trying to batch or coalesce the posted lambdas in the queue. watchProblem gains a count of other affected folders.

The WatchObserver interface, the header override and SharedFolderPage all need the new signatures. The page appends "(and N more folders)" only when others is greater than zero. It adds advice from watchProblemAdvice, which depends on whether refreshTimer_ is active, and leaves the advice out when it is empty. Tests should check that zero others adds no suffix and that an empty folder falls back to the reason alone.